The native ad precache tests wait for background work by sleeping in short fixed intervals until a condition holds or a cap is reached. That makes them slow and timing-dependent, so they can flake on loaded machines. The tests should wait on the deterministic test driver until the awaited condition holds, so the results no longer depend on wall-clock timing.

Right now two waits in this fixture poll with std::this_thread::sleep_for(2ms) up to 500 times. One waits for the coordinator's weak reference to expire after renderInto, because a finished task is released only after its queue reports idle. The other, in StallingDownloadEndsWithinItsTimeOut…, waits for the second delegate's journal to become non-empty after executing HLTaskRenderNativeAd directly on the task manager. Both depend on real threads getting scheduled inside about a second, and that is the flakiness. The fixture already has a driver() that can step the work, so I will use driver().runUntil with the same predicate. The weak.expired() check after the wait stays as the return value, and the journal EXPECT_EQ still catches the case where the condition never holds.

I pass 1 as the second argument. Its exact meaning, probably a timeout or step budget, still needs checking in the driver. The fixture also needs to make sure the task manager's queues run on the driver and not on real threads, or runUntil cannot make progress. The std::thread/chrono includes may then become unused. The tests should pin down the same outcomes as before: the coordinator is released, and the other delegate sees exactly "loaded 1".